The authentication and customers API sources each define their own private helper that builds the default MainAppResponse returned when a request fails: status 0 plus an optional message. The two copies are identical, so any change to what a failed response looks like must be made twice, and a third API class would likely add a third copy. I want one shared definition of the failure response, owned by the response type itself, that every API call uses. Behaviour must not change: the same status and the same messages as today.

Right now this file has an anonymous-namespace function, mainFallback, that default-constructs a MainAppResponse, sets status to Number::integer(0), and moves in an optional message. The customers API source has the same function word for word. Almost every request call here, from login and the reset-password steps to addUsername, the notification and biometrics toggles and getAppStartPage, passes mainFallback(...) as the value to use when the answer can't be parsed or the request fails. Some calls pass a message and some use the nullopt default.

The duplication exists because the fallback was treated as a local detail of each API file. In fact it describes the response type: "status 0, optional message, otherwise empty" is what a failed MainAppResponse is. That definition belongs next to fromJson and hasStatus/isSuccess on the struct, so I'm adding a static factory there, MainAppResponse::failure, that takes the same optional message with the same default.

The code itself suggests another option: move mainFallback into a shared internal header used by the API sources. That keeps it a free function with no clear owner, and it sits away from isSuccess, which it works with. A static member beside fromJson makes "parse or fail" read as one pair. I'll build it with aggregate initialisation, {Number::integer(0), std::move(msg), Session{}}. That relies on the field order being status, msg, session. I need to confirm the struct still declares them in that order and has no other members in between. If it doesn't, the braced init will either fail to compile or, worse, assign the wrong fields.

The edge cases are the default-argument calls, login, getAppStartPage and getAppStatus in the customers file, which must still give a nullopt message rather than an empty string. The default on failure keeps that. The session must stay default-constructed, as it was when the old helper default-constructed the whole struct. The message texts, including the existing misspelling "occured", have to stay as they are, because callers may show them or compare against them. This is a refactor, not a wording fix. Each call site just swaps the helper name, so the arguments pass through unchanged.

Beyond this file, the customers API needs the same treatment. Its mainFallback goes away, and updateSetting, addContact, getAppStatus, and the fallback that logout's postData lambda builds with mainFallback all switch to the factory. Once nothing calls mainFallback, the anonymous namespace here keeps only registrationFallback. I should also search the project for any other local copy of mainFallback or hand-built status-0 responses that should use the factory as well.

A test should check that MainAppResponse::failure() has status equal to integer 0, isSuccess() false, hasStatus(0) true, and no message. It should also check that failure with a message keeps that exact string. A request-level test that feeds an unparseable answer into, say, login or resetPasswordCreateNewPassowrd and checks that the callback receives status 0 with the expected message would pin down that the wiring is unchanged.